When a server label is dragged or moved with the arrow keys and then released, the position reported for saving is the raw box from the drag or key step. It is not where the label actually sits on screen. The saved position should be exactly the box the workspace displays, kept within its bounds, so that saved and shown positions agree.

Right now `ServerLabel` keeps `box` as a `QRect` in server terms. `showGeometry` passes it through `labelRect` before calling `setGeometry`, and that probably fits it into the workspace bounds. But `keyReleaseEvent` and `mouseReleaseEvent` emit `placed` with the raw `box`. So the rectangle handed on for saving can differ from the label's on-screen geometry whenever `labelRect` adjusts it. The fix is a single `placedBox()` helper that wraps `labelRect` on the stored box. Both `showGeometry` and the two `placed` emissions use it, so there is one definition of "where the label is". I keep `box` unclamped because `dragStep` and `keyStep` need the true working box to continue a run.

I also store `box` as a `LabelBox` rather than a `QRect`. That way `applyBox` can keep `moved` whole instead of copying fields across. It means the header includes `canvas/LabelGeometry.h` instead of forward-declaring the struct, since the member is held by value. `showServer` builds it with both holds false. The call to `dragStep` still passes the separate hold members. A test should push a label past an edge, by drag and by key, and check that the rect sent with `placed` equals the label's `geometry()`.